The CLI test that checks help only covers eight commands from a hard-coded list: info, items, describe, trace, register, unregister, list and diff. For each it only checks that "Usage:" appears somewhere in the output. ddhost now has many more commands, some defined in separate files. A new command, option or argument can therefore ship with no help text and nothing will catch it. The test should cover every command that `ddhost help` lists. For each one it should confirm that the command is described and that each of its options and arguments is described too.

In the UsageErrorsAndHelp test, the loop goes over a fixed array of eight command names. For each it runs the command with `--help`, expects status 0, and looks for "Usage:" in the output. That list drifts as soon as someone adds a command, especially one in its own file. The "Usage:" check passes even if the help belongs to another command or leaves options unexplained. I would rather drive the test from what ddhost itself prints. The top-level help (`top.out`) already has a "Subcommands:" section, so I parse that instead of keeping a second list up to date.

From the Subcommands section on, a line of two spaces plus a lowercase name names a command. An optional description may follow. The test fails if the description is missing and collects the names. A broken regex would make the loop run over nothing and pass, so I also require at least 20 commands. For each command I require "Usage: ddhost <command>", not just "Usage:". Then I scan the help lines for entries: two spaces, then either a dash option or an uppercase placeholder such as FILE or KEY=VALUE, with an optional argument after it. An entry is fine if it has help text after two or more spaces.

Long entries wrap, with their help on the next line. I accept that when the next line starts with 20 spaces and is not blank. The 20-space column is a guess at where the help column sits and probably needs checking against how help is actually laid out. The entry regex also must not match wrapped description lines or usage lines. I need `<regex>`. The `m[1]` submatch converts into `commands` through `push_back`.